The picture cache class is defined inside the session header, next to the snapshot slot and launcher state, while a separate picture cache header also lives under the commands code. I want a single definition that session and commands code both use, so the two copies cannot drift apart.

This header declares PictureCache itself. It maps a post's picture address to a data address, or to none for a failed fetch. It empties itself whole when a store arrives while it already holds kMaxEntries (24) or more entries. Its lookup, store and size sit in the matching source file, and a test covers it next to the snapshot tests. The commands code includes its own picture cache header. That header probably declares a class of the same name in quarn, so two definitions exist. If both are linked in, they clash, and in any case they can diverge.

I will move the commands header and its source into the session directory. This header will include it, and I will delete the inline class, its member definitions and its test here. Folding the commands copy into this header would also work, but commands code would then pull in the launcher and snapshot declarations just to get the cache. The commands file that used the old path must include the new one. The build file lists probably need the move too. I need to confirm that the moved class matches this one: lookup, store, size, the 24-entry limit and the clear-on-full rule. This header may still need unordered_map for other declarations, so I should check before dropping that include. The dropped test should live on beside the moved cache. It should pin down three things: a failed fetch is remembered, a later store replaces it, and the cache holds 24 entries and then empties to one on the next store.